When a GPS serial port is opened, the whole main window freezes. The open includes deliberate waits of a second or more, and during them nothing repaints and Stop cannot be pressed. A user who picked the wrong port, or who changed their mind, has to sit it out. The wanted behaviour is that opening a port leaves the window live, shows a busy cursor and status, and lets Stop cancel the pending waits. Separately, a fresh profile should see a welcome page once its settings questions are answered, but only when someone is there to see it.

Today main builds a `sleep` lambda that calls `std::this_thread::sleep_for` and passes it into the Session. GpsControl then uses it for the waits of a port open. Those waits run on the UI thread, so the window is blocked for their whole length. The `opening` hook sets a `Qt::WaitCursor` to explain the freeze, but the user can neither interact nor cancel. Blocking the UI thread for the open is the root cause.

My plan is to move the open onto a worker and finish on the UI thread. GpsControl is being reworked into a plan step read on the UI thread and a run step that can execute elsewhere. Its `wait` now returns whether to keep going: it sleeps on a cancellable bridge when no sleep hook is given. That means main should stop supplying a real blocking sleep. I'll pass an empty `std::function` instead, so the cancellable path is taken, and drop the `<thread>` include in favour of `<functional>`. The Session also needs a way to post work back to the Qt event loop, so I'll pass `postTo(qApp)` from the Qt bridge header. Since the window now stays usable, `Qt::BusyCursor` fits better than `Qt::WaitCursor`. A sleeping hook is still honoured where one is passed, for tests, but cancellation is checked after it returns.

For the welcome page, I'll schedule `showFirstRunPageIfDue(frame)` with a zero-delay single shot, so it runs after the event loop starts and after any settings prompts. It is skipped when grabbing, quitting at end, or replaying a file from the command line, because nobody is there to answer it in those runs.

Edge cases: Stop pressed mid-wait must cancel without a late UI-thread continuation reopening the reader. The busy hook must be ended exactly once, even though the start may be signalled on one thread and the end on another. Tests should pin down that Start returns immediately with a UI post available, that the waits keep their order on the worker, and that the failure message with the system's reason, the open flag and the reader start all land on the UI thread. They should also cover a cancel during a wait.